Which Section 1 tags count as text, and which patient or general-info field each one fills, is written out three times: once when reading fields, once in the "is this a text tag" check, and once in the writer's tag switch. The lists have already drifted. The reader knows interpretation text and the modifier and creator application and version tags, but the writer does not, so it copies those tags through as unknown bytes instead of writing the held text. I want one definition of the text tags that reading and writing both follow, so the two cannot disagree again.

Today `TagData` in the writer has its own `case` for each text tag it knows: last name, first name, patient id, overreading physician, comment, recording id, and the interpretation and recording physician, location, app and version tags. Each case calls `TextTag` on a named field of `patient` or `general`. Any tag that no case matches falls to `default` and goes through `CopyUnknown` from `s.UnknownTags`. The parser's `TextField` and `IsTextTag` each keep a separate hand-written list, and those lists are longer. They also cover `kTagInterpretationText`, `kTagModifierApp`/`kTagModifierVersion` and `kTagCreatorApp`/`kTagCreatorVersion`. So a field the reader fills can be ignored on write. The cause is not a single mistake. It is that three copies of the same mapping exist at all.

My plan is a shared table per owner, one for patient text tags and one for general text tags. Each entry pairs a tag byte with a pointer-to-member `plat::Bstr` field, and a lookup returns the member pointer or null. `TextField` and `IsTextTag` become lookups in those tables. In `TagData` the special-cased tags stay in the switch. Its `default` now only breaks out, and after the switch I try the patient table, then the general table, and only then `CopyUnknown`. I could have added the missing cases to the writer's switch instead, but that keeps three lists to maintain. The reader's old range checks, such as `tag <= kTagPatientId` and the Modifier..Creator span, also depend on tag numbering in ways a table does not.

There are edge cases. Because the switch runs first, a tag that appears both in the switch and in a table is handled by the switch. I need to make sure no table entry also has its own case in the switch. `tag` is `unsigned` in the writer and gets cast to `uint8_t` for the lookup. That is probably fine if tags are bytes, but it is worth confirming that no caller passes a larger value. The parser has to keep returning null when `parse.Patient` or `parse.General` is absent. Since the tables will probably carry the tags the writer used to miss, those tags will now be written from the held fields rather than copied through. That is the intended change, but a record whose held text differs from its unknown-tag copy will come out differently.

Tests should round-trip every text tag, including interpretation text and the modifier and creator app and version tags. They should check that the written bytes come from the held field. They should also check that `IsTextTag` still accepts exactly the tags it did before, and that a non-text unknown tag is still copied through unchanged.